MergedConditionPlan::add and ConditionPlan::add_inside each carry the same block that turns an and, or or not expression into a node followed by its operands. The copies can drift apart. This logic should live in one place, and both plans should build exactly the nodes they build today.

Both functions first read through same_as up to kMaxReadThrough. After that, each classifies the expression with condition_op. If the op is not kPart and the expression has operands, each pushes a Node for the op, recurses into every operand, records the end index in that node, and returns. The two copies differ only in the recursive call: MergedConditionPlan::add passes subject, depth, parts and nodes, while add_inside passes owner, memo, depth and nodes. A fix in one copy could easily be missed in the other. So I'm moving the block into a template next to condition_op. It is templated on the Node type and takes a callable for each operand. It returns whether it handled the expression, so each caller keeps its own fallback.

I prefer a callback over a shared recursive routine because the two fallbacks really do differ. The merged plan tries add_joined_part for Subject::kMerged and then adds a kPart node with the subject. The other plan adds a kPart node numbered by memo.number_of. Edge cases stay as they are: kPart expressions and operatorless expressions return false without touching nodes, and recursion keeps the caller's depth. Tests should check that nested and/or/not trees produce the same node sequences and end offsets as before in both plans.